The interface is always Japanese today. Users want to choose the interface language. The window should honour a language they chose before. Batch runs, --help and --version must start without reading saved preferences, since they have no display and print nothing but their result.

Today main checks app::WantsNoWindow only to switch Qt to the offscreen platform and to quiet messages. After that it calls SetUpApplication(translator). That function sets the names and font substitutions, then always loads qtbase_ja into the translator. Language is now going to be chosen from the arguments and, optionally, from the stored settings, and Qt's own texts are installed only when the chosen language is Japanese. So SetUpApplication needs to know whether this run is the windowed editor. I keep the WantsNoWindow result in a local and pass its negation as readSettings. Then a headless run never opens settings, and the window gets the remembered choice.

I pass a flag rather than having SetUpApplication call WantsNoWindow again, so the no-window check on argv is only made once. The default of false keeps other callers, probably tests, from touching user settings. A test should check that a no-window run ignores a stored language while the window run uses it.